Building a very long spreadsheet report holds every finished row of the sheet in memory until the report is saved. A report with hundreds of thousands of rows can therefore use a great deal of memory, or run out. What is wanted is that a report of any length keeps only a small amount in memory while it is built. The saved file must still hold every row whole and in order. Later edits to rows written long before, such as underlining text or writing over old rows after a save, must also still show up in the result.

Right now the result sheet keeps each finished row as XML in a map keyed by row number, and the map is probably filled the same way across the engine. All of that stays in memory until the save writes it out. For a long report this grows without bound. Rows are mostly written downwards, so most of them will never be touched again once the output has moved past them.

I am adding a SheetRowStore to the reports sheet code. It has put, erase, get, lastRow, clear and write. It counts the bytes held in memory for rows above the last row set aside. When that count passes MemoryLimit, which is 4 MiB, it appends those rows in row order to a QTemporaryFile and keeps a sorted vector of entries holding number, offset, size and a current flag. A row set aside and then written again is held in memory once more, and its file entry is marked not current. An erase does the same. I chose this over spilling the whole map or using a database because the append-only file plus a sorted index stays cheap. Lookups use lower_bound, and since rows are set aside in ascending order the vector stays sorted without extra work.

Several edge cases need care. When a row below the last one set aside is rewritten, it must not count toward m_heldAbove, or it would set off spills that rewrite nothing new. setAsideRows starts from upper_bound of the last number set aside, so such rows stay in memory. That is fine as long as rewrites of old rows are rare. lastRow has to look past deleted entries in the file, because a removed last row must not count. write must merge the in-memory rows with the current file entries in row order. clear drops the file so the next report starts fresh. Read and write failures on the temp file raise Error with a Russian message, matching how the project reports errors.

The engine itself also has to change. Whatever container the sheet uses for rows today needs to be replaced by the store. Every place that reads, edits or finds the last row has to go through get, put and erase, including UnderlineText, merges and the saving. That still needs a careful pass over the engine.

For tests, one engine-level test writes enough rows of long Cyrillic text to pass the limit three times over. It checks the first, second, middle and last rows, and counts that every row arrived. It underlines text in the second row, which by then has long been set aside, and checks that the underline shows up in the sheet XML. It then saves, writes row 1 again and saves a second time. This shows that the rows set aside are written over correctly and the old tail is still present.

A unit test drives the store directly against a std::map model. It fills about three times the limit and then rewrites row 5 after it was set aside. It erases and re-puts row 7, erases row 8 and the last row, and puts a row past a gap. It checks get for both present and absent rows, checks lastRow before and after erasing the top row, and checks that write produces exactly the model's bytes concatenated in order.